Our fuzz harnesses check their invariants with bare `if (...) __builtin_trap();`. When one of these checks fires, the crash shows no condition, no file and no line, so triaging a fuzzer finding means digging through disassembly. Every harness should report which invariant broke and where, and all of them should handle it the same way.

In this harness I check two things after `SaveRefLines`. First, `FindRefLines` must find the record again and its `Level` must memcmp-equal the saved `levels`. Second, after `DeleteRefLines`, the size of "../CFG/refline.dat" must stay a multiple of `sizeof(RefLineRecord)`. A failure of either calls `__builtin_trap()`, which gives a bare illegal-instruction crash with nothing about which check failed. The same pattern appears in the alarm, news, rank, block, settings, time-zone and client-feed harnesses.

I don't want to add a diagnostic message by hand at every site. Instead I'll use one shared macro, `FUZZ_REQUIRE_NOT(cond)`, in tests/fuzz/FuzzRequire.h. It can stringify the condition, print it with `__FILE__`/`__LINE__`, and then abort or trap. Each harness passes its existing failure condition to the macro unchanged, so what each harness checks stays the same. The macro has to be a single statement so it still works as the unbraced body of the `for` loops in the rank and fonts harnesses. The condition should be evaluated only once, which matters for calls like `ReadAll(path)`. A quick test is to force one condition true and confirm the report shows the expression and location.